Converted pictures today come out looking blocky. Scaling copies the nearest pixels, and the output JPEG always halves the colour resolution, even at the highest quality settings. Large photographs are also fully decoded before they are shrunk to a small target, which is slow. The wanted default is a smooth, high-quality rendering close to a Lanczos resize, with full colour resolution at high quality and a faster decode for big sources. The current exact-pixel behaviour stays available as a user-ticked option on page 3, because some users depend on it.

Right now the JPEG codec's encode takes a picture and a quality and always writes 2x2,1x1,1x1 sampling. The existing test EncodeIsColourJfifWithSubsampledChroma pins that down. Decoding always yields the full stored size. The scaling that follows draws nearest pixels. That works for pixel art, but photographs come out jagged. Throwing away three quarters of the chroma at quality 95 or 100 also undercuts what the user asked for.

My plan is to introduce a Pipeline choice with Smooth and Classic values. Smooth is the default and is scaled by a drawScaled helper. Classic keeps the nearest-pixel look and sits behind a cbClassic box on page 3. On the codec side, encode gets a third argument for chroma sampling, and JpegCodec::chromaFor(quality, pipeline) picks it. Smooth at quality 90 or more keeps full chroma (1x1,1x1,1x1). Below 90, and in Classic at every quality, it halves the chroma both ways, so the classic output bytes stay as they were. I'd rather have a named helper than bury the threshold inside encode, because the run code and the tests must agree on it. The existing two-argument encode calls should probably keep the subsampled default, but that still needs a check.

For speed I want libjpeg's DCT scaling (1/2, 1/4, 1/8) rather than a full decode followed by a shrink. JpegCodec::reductionFor(stored, drawn) chooses the largest reduction that still leaves at least twice the drawn pixels in each direction. That keeps enough detail for the smooth resampler. Integer division sets the edges. A 4000x3000 source reduced by 8 is 500x375, which covers 250x187 but not 251 wide or 188 tall. Those fall to 4, and the same pattern repeats down to reduction 1 for targets bigger than 1000x750. A 1x1 target caps at 8, and a target larger than the source stays at 1.

decodeFileReduced takes a callback that receives the stored size from the header before decoding starts. The caller can then choose the reduction knowing the real dimensions, without reading the file twice. It returns the picture, the storedSize and the reduction actually used. Libjpeg rounds scaled dimensions up, so a 1001x751 source at 1/8 gives 126x94. The test should assert ceil division.

What the codec tests must pin down is the sampling table across the quality threshold and both pipelines, checked with identify's jpeg:sampling-factor. They must also cover the reductionFor boundaries one pixel either side of each step, and that a reduced decode matches djpeg -scale 1/n -dct int pixel for pixel. The odd 1001x751 size exercises the rounding. The int DCT is what I expect our decode to use, so it's what the comparison is against.

Beyond the codec, the run has to rotate sideways-stored photos after the reduced decode and resample with a Lanczos-like filter. A run-level test compares both pipelines against ImageMagick Lanczos by PSNR, including orientations 6 and 7. The form needs the checkbox wired through to settings.pipeline. A form test should show the untouched box gives the smooth picture and a ticked box gives the classic one.